The trailing comment on the first `CropAndScale` expectation in the scaled-crop test sits one column left of the comments below it. Other test files have lines past the formatter's column limit. The tests should be brought to the project's formatting so the formatter produces no diff.

In `RefusesRegionsOutsideTheSourceAndBadScales`, the first `EXPECT_FALSE(CropAndScale(...))` call has arguments one character shorter than the next call's. The formatter aligns consecutive trailing comments, but this comment ("285 x 282 region") is written with two spaces before it. That leaves it one column left of "281 wide from 20". The fix is to add one space so both comments start in the same column. I should not rewrite the calls or the comments. No behaviour changes: the arguments, the expectations, and the `Patterned` source and kept images stay exactly as they are.

The same pass rewraps over-long lines in the user-settings and decoded-image-store tests. Those are layout changes only. There is nothing new for a test to pin down. The check that matters is that running the formatter over these files afterwards leaves them untouched, and that the suites still pass unchanged.